The proofsat_cnf command only accepts "--proof" as the very first argument. Writing the file first, as in "FILE --proof", gets rejected with the usage message. The flag should be accepted in either position. Unknown dash options and extra file names should still be refused.

Right now main sets with_proof only when argc is 3 and argv[1] is exactly "--proof". Anything other than two arguments without that shape prints "usage: proofsat_cnf [--proof] FILE" and exits with 99. The path is always taken as argv[argc - 1]. So "FILE --proof" fails the check and hits the usage error, even though the intent is clear. I could hard-code the swapped case as well. A small loop over argv is cleaner and grows better: "--proof" sets with_proof, any other argument starting with '-' or a second non-flag marks a usage error, and the first non-flag becomes path. The exit code 99 and the usage text stay the same.

Edge cases: no arguments, or only "--proof", leave path null and must still give the usage error. Repeating "--proof" is harmless. A file name that starts with '-' is now rejected, which seems acceptable. Tests should check both argument orders, an unknown option, two file names, and a missing file, expecting 99 in the error cases.